The timeout message for a FreeDB lookup is picked by a long switch that repeats the same assignment and break for each phase. That makes the five messages hard to compare and easy to get out of step when wording changes. I want the per-phase messages kept together in one compact place. The text users see for every phase must stay exactly the same.

Right now FreedbTimeoutText rounds the limit up to whole seconds and then switches on FreedbPhase to choose one of five printf formats, each taking the host and the seconds. It starts from an empty string in case no case matches, and then formats into a 1024-byte buffer. The formatting works; the problem is that the five strings are spread across a switch where most of the lines are boilerplate. I plan to put the formats in a static constexpr array and index it with the phase cast to int. The formatting and buffer code stays as it is.

Indexing only works if the array follows the enum's order: kResolve, kConnect, kSend, kFirstByte, kReply. It also assumes those values run from zero with no gaps, which I still need to check against the FreedbPhase definition. I'll add a comment saying the order must match. Unlike the switch, the array has no empty-string fallback, so every phase needs an entry. A test should call the function once for each phase and check the exact text, including the host and the rounded-up seconds.